A serving thread always writes its console lines to standard output, with no way to turn them off. Some deployments want a thread that runs silently. Fault reports on standard error should remain. The setting should be chosen before the thread starts.

ConsoleBuffer collects text and writes it to STDOUT_FILENO in two places. One is flush(), which takes the used_ bytes, resets used_ to zero and then writes. The other is append_after_flush, which writes text longer than capacity straight out with write_all. To silence a thread I am adding a writes_ member that gates both writes. I am gating the write calls themselves, not the callers, so every console_line caller stays unchanged. flush() still resets used_ before it returns early. That keeps the buffer from filling up and stops later appends from carrying stale bytes. In append_after_flush the oversized text is dropped when writes_ is false, and the function still returns *this.

I still need to find out how writes_ gets set. Probably the buffer is constructed or configured from ServingSettings::console_lines in run_serving_loop. Standard error output must not pass through this gate. A test should check three things with console lines off: nothing reaches stdout, both short and oversized appends are dropped, and used_ still drains so later appends behave normally.